A render plan can't reject an unknown sound recipe when it is checked, because the list of effect and bed names lives only with the sound generator. The plan check needs to read the same names, so that a bad recipe is refused before rendering. Both must stay one list.

Today SoundRecipes owns the two name tables: thirteen effects from "whoosh" to "shutter", and three beds, "soft_bed", "upbeat_bed" and "cinematic_bed". The plan side is gaining AudioMix::check, which has to answer "Unknown sound recipe: <name>." for a generated track. Plan code probably shouldn't reach into the audio generator's header, so the tables move onto GeneratedAudio. SoundRecipes keeps its names, effects and beds, as constexpr references to them. That way callers of SoundRecipes::effects and SoundRecipes::beds don't change, and there is still only one list. Copying the arrays would let the two lists drift apart.

This header then includes the AudioMix header to see GeneratedAudio. The arrays there need <array> and <string_view>. A test should pin three things: SoundRecipes::effects and GeneratedAudio::effects are the same object; a recipe from either list passes check; a name in neither list is refused with the quoted name.